Importing invoices from a spreadsheet writes its rows through its own code path. That path opens its own transaction, numbers the rows itself, and sets the form-filled mark. Adding, editing and deleting in the management window all go through the shared invoice store instead, so the same rules live in two places and can drift. The import's numbering also counts in 64 bits and then narrows to 32 without any check. I want the import to store its rows through the shared store, all or none in one transaction, with the same messages for cancelling and failing, and to refuse when the numbers would overflow.

Today StoreImport does the whole write inline. It opens a THostTransaction on MainConnectionName. It reads the largest xh for the taxpayer and period with BuildLargestXhSql, then inserts each planned row with BuildInsertSql, giving each one ++xh. It calls the progress callback every kProgressStep rows and once more at the end, then calls MarkFormFilled(ModuleFuncCode()) and commits. It gives the counter as an int64 and narrows it to int32_t per record, so a period already near the top of the range gets wrapped numbers with no warning. Everything else that writes invoices already goes through the invoice store, which owns the transaction, the numbering and the mark.

So I'd rather give the store a bulk operation than keep a second copy of the same rules in the import. InsertAll takes the records and a progress callback. It does everything in one transaction: it reads the next free number inside that transaction, numbers the records on from it, inserts them, writes the mark once and commits. Before inserting anything it checks that next plus the row count still fits in int32, and fails with "发票序号已达上限" if not. Calling the existing single-record Insert in a loop would be wrong: that would mean one transaction and one mark per row, and the import must be all or nothing.

Cancelling needs its own outcome, so TStoreFailure gains Cancelled. StoreImport maps it back to TStoreResult::Cancelled and keeps the existing message "导入已取消，未导入任何发票". Every other failure becomes TStoreResult::Failed with ErrorOrUnknown of the store's error. The progress adapter turns size_t into int and treats a missing callback as "keep going". The delete handler in the manager switches over TStoreFailure, so it needs a case for Cancelled; a delete never cancels, so it can share the statement-failure message. I also need to confirm that ModuleInvoiceStore(nsrsbh, kjny) sets up the mark the way the old MarkFormFilled(ModuleFuncCode()) call did. Otherwise the import would stop marking the form as filled.

A few edges need care. A cancel can come on the very first progress call, before any insert runs, or on the final call after every insert has run. In the second case the transaction is left uncommitted and should probably roll back when it goes out of scope, as the old early returns relied on. A failed mark must also leave nothing stored. Once StoreImport no longer touches the connection directly, the host/f_HostTransaction.h include and the local kProgressStep constant can go.

Tests should pin down several things. Imported rows get consecutive xh values starting from the next free number for the period. A cancel at the first or at the final progress call leaves no rows and returns Cancelled with the cancel message. A failed insert or mark returns Failed and stores nothing. A period whose numbers would pass INT32_MAX is refused with nothing written.